Renaming an instrument in "Vlastnosti" leaves its settings under the old name. The renamed instrument loses its stored values and window state. Tasks that name it point nowhere, and a stale key can remain. After a rename, the settings should hold exactly one key under the new name, carrying everything the old one had.

Settings can delete a section, but it has no way to relocate one. A rename therefore cannot carry the instrument's key, with its sub-sections such as the window state, over to the new name. I want one move operation on Settings. It opens the store at the root and copies every key under the source group, using allKeys inside beginGroup so that nested groups are included. It then drops both the source and whatever the target held, writes the copied values under the target, and commits once. I remove with Keep::Value, so a plain value of the same name next to the sections survives.

The source has to go before the target is written. The registry treats names that differ only in case as one key, so writing first and deleting after would erase the new data. There are edge cases to handle. Empty section names are refused. If the source equals the target, the call succeeds and does nothing. A target nested inside the source is refused. CDeviceRegistry and the app's rename have to call this move inside one SettingsBatch. A test should check that values, binaries and sub-sections all move, that stale target values are gone, and that a sibling value stays.